Several screens reach the application delegate directly just to read the HTTP server and the network reachability, or to unlock the orientation. The folder-browser services interface duplicates these with its own forwarding calls. The server-state and orientation-lock answers should be expressed once, as small shared interfaces, so that settings pages and folder screens depend only on what they actually use, not on the whole delegate.

Today VKFolderBrowserServices declares browserServer, browserReachability and browserUnlockOrientation. The delegate implements these as one-line forwards to m_httpServer, m_netReachability and setOrientationLocked(false). Meanwhile the remote-access settings page ignores that interface and calls VKAppDelegate::sharedAppDelegate() for httpServer() and netReachability(). So the same facts come through two paths, and settings code is bound to the delegate singleton. I'll make VKFolderBrowserServices inherit two narrow interfaces, VKAppServerState and VKAppOrientationLock, and drop the three forwarding methods. The delegate then overrides httpServer, netReachability, setOrientationLocked and rebuildDiskQuota directly. The browser* forwarders can move to private, since callers reach them through the interface.

The folder screens need to switch to setOrientationLocked(false) and netReachability(). The settings page will take a weak_ptr to the server state at construction and pass it down to the authentication page. A weak pointer means a page that outlives the delegate, or a test without one, just sees nothing and shows "No WiFi connection detected". The download-screen factory should also receive the browser services weakly rather than reaching for the singleton. Tests should check two things: a folder screen appearing unlocks the orientation through the services, and the footer handles an expired or absent server state.